When the engine creates a document, no window appears until the application is made visible. Once it is visible, each document should get a window that shows its laid-out pages. Selecting a range should scroll that window to the selected text, as Select does in a word processor. Hiding the application should hide the windows. Quitting should close them without any save prompt.

A document made through the engine probably gets no window, or gets one whose view never reacts to engine-side selection. Scripts that call select() on a range far down the document expect the user to see it. So the window has to track Application visibility and do nothing before Visible is true. When it is visible, its view has to follow the document's selection and move to the page that contains it. Setting visible to false hides the window rather than destroying it. quit() closes documents on the engine side, so the window must be torn down without the usual unsaved-changes dialog.

The test should check several things. There is no WindowOf before visible. The window appears once visibility is set. The layout revision catches up with doc->revision() asynchronously, so I use QTRY_COMPARE. A long document (200 paragraphs) spans more than three pages. Selecting near the last paragraph moves currentPage to the last page. After quit and deferred deletes, the window is gone and dialogs_.shown is empty.